When a user picks a different orientation in the print dialog, the report is still laid out in the orientation from its page settings, so the pages come out wrong for the paper chosen. Printing, including from the preview's print button, should follow the orientation chosen in the dialog.

Right now ReportRunner::runPaged takes only the report, the portrait paper size and the page-started callback. In run(), the paper is computed with oriented() from ps.orientation, where ps is the report's page settings, which reportStart sets. A caller has no way to pass an orientation. When the user changes it in the dialog, the layout ignores that and uses the page settings.

I'll give runPaged an optional Orientation and store it in orientation_. run() then uses orientation_.value_or(ps.orientation), so an empty optional keeps today's behaviour. Changing PageSettings instead would overwrite what reportStart set, and a rerun would carry it over. I put the optional before the callback, so Report::run, the one caller, has to be updated. Since the header only forward-declares Orientation, an opaque enum declaration works. A test should check that a given orientation swaps the paper dimensions, that an empty one follows the page settings, and that an A4 report still rotates A4.